Operators have no supported way to back up, restore, or verify the daemon's on-disk record. Today they must copy files by hand, possibly while the service writes to them, and have no check for damage. The program itself should copy the record safely while the service runs. It should also put a backup back in place while the service is stopped, and report whether the record is sound through its exit status.

The option parser knows `--migrate` and the `--import-sqlite` value, but nothing for record upkeep. I am adding `--backup FILE`, `--restore FILE` and `--check-record` as new `Command` values. The two file-taking options read the next argument into `record_file`. They reject a missing or empty next argument with "<flag> needs a file" rather than silently consuming nothing. Unlike other valued options, they take the file as a separate argument, not through the inline `=` path. As with `--migrate`, a later command flag simply overrides an earlier one. The usage text gains five lines for these three options, and it says that restore wants the service and its sockets stopped.

Elsewhere, main dispatches these commands to a `keep_record` helper before `serve`. It resolves the state directory the same way serve does. `serve` now takes a state-dir lock so that a restore can't race a running daemon. Tests should pin down the parser errors for a missing or empty file, that `record_file` is set, and that `--check-record` exits 0 on a sound record and nonzero on a damaged or unreadable one.